The title-block wizard and the layout wizard each build the same row machinery by hand: the row tab pages with their "from-to" captions, the "Configure &Tags" and "C&lear" buttons, the template frame, the option pair and the "&Create Script" button, and they lay it all out the same way. Each also keeps its own copy of the bold-label helper. On top of that, "Configure &Tags" reaches for a process-wide tag-manager singleton. Both windows should take the tag managers from whoever creates them, do nothing if none are given, and share one build of these controls. Names, captions and layout must stay as they are.

Today frmTBWiz's constructor creates SSTab1 inside Frame1 and loops over its kPages (kWizardRows / kRowsPerPage, with kRowsPerPage = 10). Each buildPage call makes its own page, named "tabTags%1" and captioned "Tags %1-%2". The constructor then adds cmdConfigureVars and cmdClear to Frame1 and calls addTemplateFrame, addOptionPair and addButton for Command1. For placement it appends templateFramePlacements(2655) and optionPairPlacements to its table, calls placeAll, then calls placeMore on every page. frmLayoutWiz does the same steps with its own names and numbers, and both keep identical file-local kRowsPerPage, kPages and boldLabel. Beyond the duplication, RowTemplateWizard::configureTags calls TagManagers::instance(), so which tag manager opens is hidden global state. That makes the button hard to test without the singleton.

I'll give RowTemplateWizard a TagManagers pointer through its constructor, stored as m_tags. configureTags then shows m_tags's user tag manager when it is non-null and still calls Form_Activate either way. So a null pointer means the button opens nothing but the window still refreshes. Both wizard constructors take the pointer and pass it on, which means every place that builds them needs updating to hand it over. I still need to find those callers.

For the shared build I move Frame1, SSTab1, cmdConfigureVars, cmdClear and Command1 into the base. There, one routine makes the tab control in Frame1 and the pages. It takes a page-name pattern, a caption prefix and a callback that fills each page. It then makes the two buttons, the template frame, the option pair (renamed Frame3) and the default Command1, and connects cmdConfigureVars straight to configureTags. The derived classes no longer wire that button, so any cmdConfigureVars_Click left in them probably becomes dead and should go. I pick a callback over a virtual buildPage, though the builder runs from the derived constructor's body, where a virtual call would reach the derived class too. It also keeps each window's page layout in its own file. A second base routine does the placement: it appends the template and option-pair placements, calls placeAll, and places each page from a per-page function. The page constants and boldLabel move to the shared header and class.

One edge case is shadowing. If either derived header still declares its own Frame1, SSTab1 or buttons, the derived constructor would assign its own Frame1 while the base builds into a null base Frame1. I must delete those members from both headers. Order also matters. Each window must create Frame1 and its own controls before calling the shared builder, so the tab order still runs from the window's controls to the pages to the buttons. frmTBWiz creates Label5 and tbBlockName first, and frmLayoutWiz creates its option buttons first, so that holds.

Captions have to come out as before. frmTBWiz passes "Tags " for "Tags 1-10" and so on. frmLayoutWiz passes an empty prefix with "tabRows%1", and I should confirm that its pages were really captioned with the bare range. The tables become const because the shared placement routine takes them by value and appends to its copy.

A test should build both wizards and check that they come out as before. That means the object names SSTab1, tabTags1, Frame3 and Command1, the page count kRowPages, the captions, and that Command1 is the default button. It should also check that clicking cmdConfigureVars with a fake tag manager opens it, and that with a null pointer it does nothing and does not crash.